A Theora movie started again after its first play should show its picture from the start wherever the program first draws it. Today that is only checked when the first play was drawn to its end, with the picture drawn through a single drawing road. Programs also leave a movie running while another screen is up, so its end passes with nothing drawing it, or after only its first frame was drawn. The replay should then still go through the picture again, with any soundtrack length, including one exactly as long as the picture, and on both drawing roads.

The replay test starts the library on one road, `StartLibraryOnRoad(false)`, once for the whole suite. Each case plays a 20-frame movie at 10 frames a second, draws it to its end with `DrawToTheEnd`, checks that `record->stopped` is 1 and that the last frame shown was `kFrames - 1`, then starts it again and reads the frames on show. The cases cover a short soundtrack (5 frames), a long one (30) and none, drawn at once or after `kLateDrawMs`. Every case therefore lets the draws drive the movie right up to its end.

What none of them reach is an end that passes while nothing draws. In the player, all stepping happens inside `StepTheoraMovie`, and only while the record is not stopped; the end itself is noted there when the last frame is on show and nothing more plays. With no draws, that probably never happens before the program starts the movie again, so the restart meets a record whose clock and soundtrack have run out but whose frame and stopped flag were never brought up to date. I am pulling the up-to-date logic out into its own step in the player so it can be reached on its own. The tests have to show the replay behaves there, and the soundtrack lengths matter: a soundtrack exactly as long as the picture ends together with it, which sits between the short and long cases and is not covered yet.

I add a field to each case saying how the first play went: drawn to the end, left undrawn past the end, or drawn once and then left undrawn. The undrawn variants pump the message queue with `ServiceMessageQueue` and `Sleep(1)` for `kEndPassedMs`, 3500 ms, which is longer than the two-second picture and the three-second longest soundtrack, so the end has truly passed. The drawn-once variant calls `DrawFrameOnShow` first, since a single draw may start the clock or put frame 0 on show and leave the record in a different state from one never drawn at all. In these paths `firstDrawMs` stays 0; I still need to check how the code after the restart uses it, so that a zero there changes nothing that the cases depend on. The new cases all draw at once after the restart; the late-draw variants are already covered by the drawn-to-the-end set.

The drawing road can change how a frame reaches the screen, so I add a fixture deriving from the existing one that starts the library on the Direct3D road and checks `GraphicsState.direct3DModeActive` is 1 before playing; it inherits the teardown. To share the body, the test moves into a plain `PlayAndReplay` function called from both `TEST_P`s, and the name lambda becomes a named `CaseName` reused by three instantiations. I could run the six old cases on Direct3D too, but every library start costs seconds under Wine and each case already waits several seconds, so only the new undrawn-end set runs on both roads.

The header comment at the top of the file has to grow to mention the as-long soundtrack, the undrawn end and both roads, and the comment on the fixture now describes one library per road rather than one for all cases.

The test should pin down that after each kind of first play, on each road, the frames on show after the restart go through the picture again from the start. Keeping `ASSERT_EQ(record->stopped, 1)` in the drawn-to-the-end branch alone is deliberate: in the undrawn paths, whether the record is stopped before the restart is exactly what the player change may alter, and the test should judge only what the screen shows.